When the max-errors-per-run field holds an invalid value, the error label next to it can be cut off once the main window is shrunk to its smallest size, so users cannot read the whole message. The window's minimum size should leave room for that error text in full. It should also never fall below the design size.

The field-validation test checks only that lblMaxErrorsPerRunError is visible exactly when the stored value is negative. Nothing checks its width, so the layout can squeeze the label below its size hint when the window is at its minimum. theWindowResizes also pins the central widget's minimum size to exactly the design size (5790 by 3750 twips, scaled by logicalDpiX). That keeps the minimum from growing to fit content like the error label. The fix in the UI probably makes the label's space count toward the layout's minimum, perhaps through its size policy, or sets a larger minimum. Which one still needs a look.

For tests, I relax the exact design comparison to "at least the design size" in both dimensions. In the validation test I resize the window to minimumSize(). I use QTRY_COMPARE to wait until the size takes effect, since resizing may be asynchronous under some window managers. Then I assert that the label's width is at least its sizeHint width. Doing this in the data-driven test covers both the error and no-error rows.